The test fixtures and the portal's demo data each carry their own copy of the code that runs an external program, makes a temporary file name and writes a file atomically. The copies have already drifted: the portal keeps only the start of a chatty program's output and reports why a program could not start, while the test copy keeps everything. Neither stops a descriptor opened without close-on-exec from leaking into the child. I want one shared implementation that both use, so fixes land once. It should keep leaked descriptors out of the child and let callers cap the kept output while still letting the program finish.

Today the fixtures file defines RunProgram with posix_spawnp. It reads stdin from /dev/null and sends stdout and stderr into a pipe made with pipe2 and O_CLOEXEC. It reads until EOF, retrying on EINTR, then waits for the child. It returns the exit status, 128 plus the signal number for a signalled child, or -1 if the spawn fails. Next to it sit TemporaryName, which builds a name from the path, the pid and an atomic counter, and an inline fopen/fwrite/fclose/rename sequence in SubtitleFile. The portal's DemoData has near-identical copies of all three. Its RunProgram differs in small ways: it takes the output by reference, stops appending once 16384 bytes are held but keeps reading, and adds strerror to the "cannot start" message.

The duplication is the real problem. Any fix to how a child is started has to be made twice, and the copies already disagree. There is also a gap shared by both copies. The pipe is close-on-exec, but any other descriptor the process opened without O_CLOEXEC passes straight through posix_spawnp into the child. In a test process with many fixtures running, that is easy to hit. So I'm moving the runner, TemporaryName and the atomic write into a common Program header under SvTools and having both files call it.

In the fixtures file, TemporaryName is used by the recipe-caching helpers in the anonymous namespace. A using-declaration of SvTools::TemporaryName keeps those call sites as they are. SubtitleFile's write collapses to a single SvTools::WriteFileAtomically call, and a false result throws the same runtime_error as before. In DemoData, the local WriteFileAtomically keeps its error-out signature as a thin wrapper, since its callers expect the message, and Make calls SvTools::TemporaryName directly. The now-unused includes go away: spawn.h, sys/wait.h, fcntl.h, unistd.h, atomic, and the environ declaration in the fixtures file. DemoData still needs some of these for its own locking. The fixtures header's RunProgram, which tests call unqualified with an optional output pointer, probably has to become a forward or using-declaration to the shared one. That still needs a look.

The shared runner should take an optional cap on kept bytes rather than hard-code the portal's 16384. Tests want everything by default, and the portal can pass its limit. The cap must only stop appending, not stop reading. If the parent stopped reading, a program writing more than the pipe buffer would block forever and waitpid would hang. So the loop keeps draining to EOF. The kept size can overshoot the cap by up to one read chunk, because the check happens before appending a 4096-byte buffer.

For stray descriptors, the child needs every descriptor above 2 closed before exec. Relying on callers to use O_CLOEXEC is exactly what fails. How that closing is done belongs to the shared implementation, and both callers get it for free.

The tests pin both properties. I open /dev/null without O_CLOEXEC and run sh redirecting stdin from that descriptor number. The run must fail, and the output goes into the failure message. Then I run head writing 100000 bytes from /dev/zero with a 16384 cap. It must exit 0, which shows the output was drained. The kept size must be at least 16384 and under 16384 plus 4096. The existing checks stay: status and merged output, -1 for a missing program, and 0 for true.